The program's settings (settings file path, currency unit, chosen printer index and similar) live in global variables that every window and dialog reads and writes directly. Tests must set these globals by hand and can leak state from one case into the next. When the settings dialog changes a value such as the currency, views do not reliably show the new one. The settings should belong to the main window and reach frames and dialogs explicitly. Each test should then start from a clean default state, and dialogs should read and update the values they are given.

Right now the printout dialog tests lean on globals. `initTestCase` assigns the global `SettingsFile` to the private home's ini and sets the global `Waehrung` to "€". Most tests write the global `PrinterIndex` before they build a `TDLG_Printer` or a `TDLG_Preview`. `cleanup` deletes `SettingsFile`. The dialogs pick these values up implicitly, so a test can't tell what a dialog depends on. Any value a test leaves behind, such as a printer index of -1 from the no-printer case, carries into the next test unless that test overwrites it.

The cause is that the values are program-wide mutable state and not owned by anything. I'm moving them into a settings object that the main window owns. The frames, the preview dialog and the printer dialog receive it from their caller. In this test file that means the fixture gets a member holding the values. A new `init` replaces it with a freshly constructed default before every test and points its `SettingsFile` at the same ini path as before. `cleanup` deletes that path. I drop the explicit currency assignment from `initTestCase`. That only works if the default-constructed values already carry "€", which the main window test's check of the stored currency probably relies on as well. I still need to confirm that default.

There are two shapes for how dialogs receive the values. `TDLG_Preview` needs several of them: the settings file for its stored geometry, the printer index, and probably more. So it takes the whole object. `TDLG_Printer` only reads the proposed index and writes back the chosen one, so I pass it just a reference to `PrinterIndex`. Handing it the whole object would tie a small dialog to everything. Keeping the globals and resetting them in `init` is the cheaper alternative the test file invites. But it leaves the implicit coupling in place and doesn't fix the currency going stale in views, so I'm not taking that route.

The edge cases stay as they are now, just routed through the passed values. Cancelling the printer dialog must leave the stored index untouched. Pressing Print with a selection must write the new index into the referenced integer. With no printers, pressing Print yields -1. The preview must read "Left", "Top", "Width" and "Height" from the `PREVIEW` section of the given settings file, and write them back there. It must still clamp an off-screen geometry into the available screen area. The settings test against a CUPS queue picks the index from `PrinterNames()` and stores it in the values before building either dialog.

Much more has to change alongside this. The main window needs to own and expose the values. `TFrame_Buchungen` and `TFrame_Kategorien` take them in their constructors. Everything that used `DataPath`, `DBPath`, `SettingsPath`, `DocumentsPath`, `BuchungenEinstellungen` and `Waehrung` has to read them from the object. The other test suites switch to building their own values, the same way this one does.

The tests should pin down a few things. The printer dialog writes the chosen index back only on Print, and leaves it alone on Cancel. The preview's geometry round-trips through the settings file it was given. Each test starts from defaults, whatever the previous test left behind. Elsewhere, a test should show that a currency changed in the settings dialog appears in the views and ends up in the ini.